corvane-batch can be given a bound on the memory its pictures take, and it should respect a container's memory limit. The test helper that runs corvane-batch has no way to impose such a limit. That leaves untested whether a run under a tight memory cap still completes instead of failing when it runs out of memory.

Right now RunBatch in the test support header takes the arguments, an optional per-line callback that also gets the pid, and an `unprivileged` flag. Spawn forks, redirects stdout and stderr, and may drop privileges. Nothing bounds what the child can map. To check that the batch tool holds to its memory budget, and to the new --memory-limit option, I need to run it under a hard cap like a container's. Setting RLIMIT_AS in the child between fork and exec does this with one system call, which keeps with the rule that the child makes system calls only before exec. Cgroups would need privileges and setup.

I'll add a trailing `addressSpace` parameter in bytes, defaulting to 0 meaning no limit, so that existing callers are unaffected, and include <cstdint>. The child sets soft and hard limits both, and exits with 127 if setrlimit fails. The limit has to leave room for the code the binary maps. Tests should check that a run over pictures larger than the budget finishes under the cap.